Scanning a folder tree for a catalog is slow on large media because it walks one directory at a time on a single thread. I want the scanner to be able to read directories ahead on a second thread, so big trees load faster. The records it produces must stay exactly the same as today: names in collation order, the same parent and first-child links, and the same sizes. There also needs to be a test that proves the threaded walk and the single-threaded walk produce identical catalogs. The include order and formatting in the scanner test file should be tidied at the same time.

Right now the scanner walks the tree serially. It stores each directory's entries in collation order and links the records through Parent and FirstChild indices. The existing tests in the scanner test file check collation order, cluster-rounded sizes, the 32767 cap on subfolder counts and the total folder count. They all exercise a single walk thread, and nothing in them could catch a change in record layout caused by reading directories out of order.

Reading ahead on another thread means directory listings can come back in a different order from the one in which records get laid out. That is the risk I have to guard against. Record indices depend on the order things are appended, so the consumer still has to append in exactly the sequence the serial walk uses. Only the reading of directories should happen ahead. A plain parallel walk that appended as results arrived would be simpler, but it would scramble FirstChild and Parent indices. I'm exposing the thread count as a setting, SetWalkThreads, so that tests can force one thread or two on the same scanner and compare the results.

For the test I want a tree wide and deep enough that the read-ahead thread actually gets ahead. That means twelve top folders with five subfolders each and four files in each of those. Each file gets a distinct size derived from its position, so a swapped record shows up as a size mismatch and not only a name mismatch. I scan once with one thread, check ExpectShape, and copy the records. Then I rescan on the same scanner with two threads and compare Name, Parent, FirstChild and Size record by record, after asserting that the counts match. Rescanning the same fixture also checks that a second Scan call starts clean.

Separately, the test file's includes get regrouped. The Scanner header joins the project includes, QTemporaryDir moves to the top of the system group, and the names vector in the collation test gets re-aligned. None of that changes behaviour.